When quillmoor-cli fails on one file, the error line names the file twice. It gives the argument as typed, then repeats the resolved path in quotes: "quillmoor-cli: a.txt.BF: cannot decrypt './a.txt.BF': wrong key or damaged file". This is noisy, and it does not tell the user whether anything was changed or what to do next.

Each per-file failure for decrypt, open and wipe should be one readable line. It should name the path once, say what failed and why, and where it matters say what happened or what to try. For example: "cannot decrypt ./a.txt.BF: wrong key or damaged file. Check the key; nothing was written".

Today a per-file failure prints the program name, then the argument as the user typed it, then an operation message that repeats the path in quotes. A failed open of missing.txt reads "quillmoor-cli: missing.txt: cannot open './missing.txt': " followed by the system error. A failed wipe reads "quillmoor-cli: gone.txt: cannot wipe './gone.txt': No such file or directory". The quiet-mode test only checks the "quillmoor-cli: gone.BF: " prefix. So the argument prefix and the quoted path come from two layers: probably a per-file loop that prepends the argument, around an operation error that already carries the resolved path.

The message already names the file through the resolved path, so I drop the argument prefix and keep that path. The "./" form tells the user exactly which file was touched, because it shows the directory the tool acted in. That matters most when several files are given. I also drop the quotes around the path. The other way is to keep the typed argument and strip the path from the inner message. I reject it, because the resolved path is the more precise of the two. Most of the user-facing messages in the tests already follow a pattern: a plain statement, a full stop, then a hint. The key-error messages are examples, such as "the key is empty. Give a hexadecimal key…". Per-file errors should match that.

The consequence sentence depends on the failure. A wrong key or damaged file on decrypt gets "Check the key; nothing was written". The test that keeps an existing a.txt target asserts exactly that the target still reads "keep me", so the claim has to stay true. A wipe of a missing file gets "Nothing was overwritten". For open failures I only pin the start of the message, "cannot open ./missing.txt: ", and then look for "No such file or directory". The system error text varies, so an exact match would be fragile. The wipe test pins the first message through its hint and the start of the second, "cannot wipe ./sub: ". The reason for sub is left open.

There are edge cases to hold. When one file fails among several, the tool must still process the others and print exactly one error line per failure. The line count checks stay in place: one line for the single missing file, two for the wipe case. Quiet mode must still print the error and nothing on stdout. The hostile-names test in the other suite looks for the fragments "cannot decrypt", "notes/a:", "no more than three" and "nothing was written". The new shape "cannot decrypt …/notes/a: …" keeps "notes/a:" directly before the colon. That expectation keeps working only if the path comes right before the colon, with no closing quote after it. This is another reason to drop the quotes.

Besides the CLI error formatting itself, I have to update every exact or prefix string in these tests. That covers the wrong-key case, the mixed success and failure runs for encrypt and decrypt, quiet mode, and the missing-file wipe. The formatter reflows a few nearby long lines, such as the blank-line key case and the Run call with environment variables, and the table layout in the hostile test. Those are layout only and change no behaviour.

The tests should pin the full decrypt message exactly, because its wording carries the promise that nothing was written. Next to it they should check that the old target and the directory listing are unchanged. For open and wipe, they should pin the prefix up to the system error and the follow-on hint where one is given.